When a sign such as a minus or plus sits raised above the operand before it, as in a superscript position after a symbol, the line layout treats it as a script on that operand. It should instead be recognized as a standalone operator. Otherwise the math reads wrongly.

Right now, in Layout::line, a unit that could be an axial sign is given an axis at u.box.centerY(). I then walk the stack of levels and attach it at the first level whose last unit relates to it as Relation::Same. The node keeps its original unit, so a sign that happens to sit high after an ordinary operand is carried along as whatever it was classified as. That is probably how it ends up taking scripts. I'd like to keep the same placement logic, truncating the stack to that level and pushing the node. Before pushing, I'll check the previous unit. If prev is neither axial nor a Kind::Descender, and the sign's bottom sits above prev.baseline by more than 0.1 of prev.height, I replace node->unit with the axial sign and mark it Kind::Operator.

Excluding axial and descender predecessors matters. For those the baseline is not a reliable reference, so a sign after them should not be reclassified. I'm also restructuring the loop with continue, which keeps the placement path single. Tests should cover a raised minus after a letter becoming an operator with no scripts. They should also cover a sign sitting at or near the baseline staying as before, and a sign after a descender or axial unit being left alone.